Key writes to a required record field should check the value against the field's type in its optional form, because a key write can carry no value. The check must still accept the same kinds, and a required field must never be emptied by a key write.

Today `setValueForKey` finds the first declared field whose key matches. For a required field it calls `host::checkFieldValue` with `field.type()` exactly as declared, and for an optional field it calls `checkOptionalFieldValue`. I want the required path to pass the optional form of the type instead (T? for T). The header will gain a `bool optional` flag on `FieldType` and a helper that returns a copy with that flag set. I am not adding a third check function or moving the required path over to `checkOptionalFieldValue`. That function accepts no value, so a nil write would empty a required field.

The one edge case is nil or null. `checkFieldValue` must still reject it whatever the flag says, and the kind check must ignore the flag. I will update the method comment and the header comment to match. The test should run every case with both the plain type and the optional type and expect each check to give the same result for both types.